Reading a session's output file is slow when the output runs to megabytes. read_file streams the whole file through a string stream, which copies the text as it grows and once more at the end. Large files should load in a single read, while pipes and /proc files must still read correctly.

Today read_file opens the file in binary mode and pours in.rdbuf() into an ostringstream, then returns str(). For big output that buffer is regrown several times and copied again by str(). When the stream can report a size, I can seek to the end, take tellg, seek back to 0, and read straight into a string already sized to fit. The size can be wrong if the file shrinks while I read, so after the read I resize the string to gcount().

Some sources have no usable size. A pipe fails the seek, and a /proc file reports 0. Only a positive size takes the fast path. Anything else clears the stream state, seeks back to 0 and uses the old stream copy, so those sources are still read to their end. A test should check that a regular file comes back byte for byte, binary bytes included, and that an empty file gives an empty string.